When a file fails to send, the tray notice and the command-line messages explain the failure with a status string that listeners caught earlier from separate status and privacy signals. That string is kept on the side and reset whenever a row starts. It can be stale, or it can belong to another row. The "sent" lines also depend on a privacy flag that is remembered separately. Each finished row should carry its own outcome, path, size, address, privacy and status. That way every report about a row describes that row, with nothing shared between rows.

Right now the tray panel listens to FileSender::statusChanged and stores the latest text in sendStatus_. When SendBatch::rowFinished arrives with an outcome other than Sent, it calls sendFailed with that stored text. The send and serve commands do the same with status_, detail_ and sentPrivately_. They fill these from Station signals and clear them in rowStarted or in a lambda on rowStarted. The status that gets reported is whatever arrived last, not something tied to the row that ended. It also depends on the order in which signals are delivered and the fields are reset.

I'm changing rowFinished so it carries a single SendEnd value in place of the loose path, size, host and outcome. SendBatch::rowEnded now receives that value from the sender too, in place of a bare SendOutcome, so it can pass it on unchanged. In the tray panel the failure text then comes from sendStatusText(end.status), and the path and address come from the same value. With that, the FileSender reference is no longer used. I'm leaving the parameter unnamed in the constructor rather than dropping it, so the callers stay as they are for now. Whether to remove it fully still needs a look at the construction site.

All the other rowFinished listeners have to switch over: WaitingBatches, SendCommand, ServeCommand, and the test watcher that turns a SendStatus into text. The command helpers sendProblem and sentLine now read straight from the end value. Tests should pin down that a failed row's tray notice uses that row's own status text, even when a later status change happens before the notice. They should also check that a Sent row raises no failure notice.